Several source files, including the helper that builds test images and a random test world, do not follow the project's agreed formatting. Some lines run past the column limit, a few short `switch` cases and one-line functions are spread over several lines, and trailing comments drift out of alignment. This makes the files tiring to read, produces noisy diffs whenever someone reformats a file they touch, and keeps an automatic format check from passing. These files should be brought into the standard style with no change at all to behaviour or test results.

The helper builds a list of image sheets in `MakeImages` and a random world in `MakeWorld`, and `ShapeCovers` decides which pixels a pattern covers. The logic is fine, but the layout is not. The two `for` loops in `MakeImages` put their `list.append()` bodies on the same line, and with the trailing comments those lines are far too long. The nested ternary that sets `World.Passability`, and the assignment of a random connector pattern into `Layers[kLayerConnectors]`, also run past the limit. Going the other way, `case Shape::Noise:` spends two lines on a bare `return true;`, and the ready-marker assignment breaks before its brace initializer in a way the standard style does not produce.

This probably happened because these lines were written or edited by hand without running the formatter. The same pattern shows up in the neighbouring test and render files: overlong passability loops, a one-line `IsPassability` and `StretchSource` spread over three lines, a `default:` case split up, and misaligned member comments in `ScaledPattern`. I want to fix them all in one pass so that the formatter leaves the tree untouched afterwards.

I'll apply the formatter's output as it is rather than hand-tune each spot. Some of its choices look clumsy. The connector initializer wraps with a lone trailing `0` on the next line, and the anonymous struct in the render test gets spread over several lines. I could avoid those by adding a local variable or restructuring the code. That would be a real code change, though, and the formatter would keep fighting it. My goal is zero semantic difference, so I accept its layout, even where a human might pick differently.

The trailing comments in `MakeImages` need care. They are the only record of which sprite-table index each sheet lands at ("3 structures", "5-7 geology", "8 connectors" and so on). Once the loop bodies move to their own lines, the comments regroup and realign. I need to confirm that each comment still sits on the statement it describes, and that the order of `append` calls is untouched, since the index meaning depends on it. The same goes for the `{4, terrain, 0, 0, 1}`-style initializers: their field order must come through the reflow exactly, especially the connector one that now spans two lines.

Randomness is the other thing to watch. `MakeWorld` draws from `rng` many times, and the tests depend on the exact sequence. Reflowing an expression across lines does not change how it is evaluated. The ready-marker statement still calls `rng.Random` three times, in one expression, just as before. I am not reordering statements, so the generated world should be identical.

No new test is needed, because nothing functional changes. What should hold is that the whole existing suite passes unchanged, in particular the render-pixel and incremental-layer tests that use these fixtures. Running the formatter again over the touched files should then report no further changes, and that is the check that keeps this from regressing.